The program has one hidden, process-wide serial link. It is reached through free functions that are created once and never freed. Because of that, tests and tools cannot own their own link. They cannot choose when it starts, or tear it down cleanly, and every caller is tied to one global. We want the link to become an ordinary object that each user creates, points at a port, runs on its own thread and destroys, while the node channel still sits on top of it as before.

Right now the test environment that puts a node on a virtual terminal calls LinkInitialise and LinkSelectPort. It builds its NodeChannel over ProgramLink() and starts a jthread that runs LinkThread. ProgramLink hands out a Link that is created the first time it is used and is deliberately leaked, because the link thread might still be running while statics are torn down at exit. The free wrappers do nothing except forward to that single instance. Since I'm removing the singleton and its wrappers, this fixture has to hold its own link. I'll store it in a file-level pointer, gLink, next to gNode and gChannel. SetUp will create it and select the virtual node's device path. It will give *gLink to the NodeChannel with the same query and flash budgets as before, and run gLink->Run with the jthread's stop token.

The order of teardown matters. The thread is asked to stop and is joined first. Then the channel, which refers to the link, is deleted. After that the link, and finally the node. With this ordering the link is never freed while Run is still going, which is the exit-time risk the old leak was there to avoid. I'm also adding TestLink() beside TestNode() and TestChannel(), so tests that used to reach the global can get this link instead. Other callers, such as the CLI session, the node-sim test and the GUI frame, probably move to a connection object, and that still needs checking. Tests should show that the first query gets through once the port is open, and that the environment shuts down without hanging.